The offline production renders headlessly only on Mesa's surfaceless platform. Because of that, benchmarks can't be pointed at a particular GPU or at the software renderer. Callers should be able to choose the EGL device the production draws on. Benchmark output should also say which device was actually used, so that timings can be compared and interpreted.

OfflineProduction::Start takes a width, a height and a supersample factor, and it opens its HeadlessGl with no say over where the context lives. HeadlessGl::Create is gaining a GlDeviceChoice that defaults to automatic selection, plus a Device() string that describes what it ended up on. The production wraps HeadlessGl, so it has to pass the choice through and expose the description. Only then can passbench accept --device and print the device next to GL_RENDERER.

I'm adding the device as a const GlDeviceChoice& parameter defaulting to {}. I'm placing it before supersample, because the benchmarks want to pass a device without also spelling out supersample. The cost is that every existing caller passing supersample positionally now breaks or misbinds. An int can't convert to GlDeviceChoice, so those calls probably fail to compile rather than bind silently, but I still need to find them and update each one. Device() just forwards gl.Device(). A test should check that Start with the default choice still succeeds and that Device() is non-empty afterwards.